The resident page has no Ctrl+S, so typing a change and saving means reaching for the mouse or Alt+C. Even Alt+C is awkward: once the form is saved the save button is disabled, and focus jumps to "Bewohner löschen", which is a risky spot for the next keystroke. Ctrl+S should save from the field being typed in, Alt+C should keep working, and focus should stay in the form, never on delete. After a transfer run, the dialog's list should again show the highlighted station's pending difference, not the lines just sent. The info window should read "Version: 2.10".

Today the resident page binds its save button with the mnemonic 'c' and nothing else. When the editor saves, the form reports no unsaved changes and the button disables itself. Qt then hands the disabled button's focus to the next widget in the chain, which on this page is the delete button. A user who presses Alt+C and then Enter or Space would be acting on "Bewohner löschen". There is also no standard save key, which users of a data-entry form expect.

I want one path for both keys. Ctrl+S should be a widget-with-children shortcut on the page view that clicks the save button only while it is enabled. That way it goes through the same editor call, and the shortcut does nothing when there is nothing to save. In the button's handler I check whether the button itself had focus before saving. If it did and it is now disabled, I move focus to the name field myself, after Qt has passed it on. I prefer this to reordering the tab chain, which would change keyboard navigation for everyone just to dodge one side effect. If Ctrl+S comes from a line edit, that edit keeps its focus, so the handler should only intervene when the button was the focus owner.

The test has to drive real key events. Shortcuts only reach the active window, so it sets the main window active first. It then loops over two cases: Ctrl+S with "Annemarie" and Alt+C with "Anna". Each case selects the first-name field, types the name, sends the key combination, and checks the database row for A001. A mnemonic clicks its button only after the press animation, so the test polls, waiting while the save button is still enabled, up to 50 times at 20 ms, rather than sleeping a fixed time. After each save it asserts that the focus widget is inside the view and is not the delete button. Using different names per round ensures each round really writes.

In the transfer dialog, the old test read the line list after the run and found the sent lines still there. The intended behaviour is that, once a run ends, the list goes back to showing the highlighted station's difference. Right after a complete run that is the single line "Keine Änderungen". So the checks on the sent lines move into the callback that runs mid-transfer. The list should hold 20 rows, column 4 should be headed "Code", and "Müller, Anna" should appear once, with A001, code 1234, and a tooltip holding the full cell text. Inside that lambda I use an early return with ADD_FAILURE rather than indexing blindly, so that a missing row cannot crash the test through front() on an empty list. After the run the test expects exactly one top-level item reading "Keine Änderungen".

The tooltip expectation means each cell needs its full text as a tip. That is probably set where the dialog fills the list, and I still need to check that code.

Finally, the version string in the info window becomes "Version: 2.10". The other fixture expecting the old "2.014" needs the same update. While touching that fixture I also align the openResidentView seam name to lower camel case. The transfer-run unit tests should cover the model side: "Keine Änderungen" both before and after startTransfer when the station has nothing to send.